Printing a band report through the printer path has to respect what the user picks in the print dialog. A page range should print only those pages, with a range that runs past the last page stopping at the end. A copy count above one should repeat the output, either as whole sets or as each page repeated in place, depending on the collate setting. Nothing pins this down today, so a report could quietly print every page once, whatever was asked. We want this behaviour working and guarded by a test, because users print ranges and multiple copies all the time.

The report is generated into a `RenderedReport`, and `PageRenderer(r).print(printer)` draws its pages onto a `QPrinter`. I need to check how that loop treats `printRange`, `fromPage`/`toPage`, `copyCount` and `collateCopies`. If it walks every page once and relies on the printer or driver for copies, PDF output and some drivers will probably ignore the request. An application has to repeat pages itself whenever the printer cannot produce copies on its own. So the renderer must build the page sequence explicitly: start from the requested range, or from all pages when the range is not `PageRange`, clamp the end to the page count, and then repeat it. Collated means the whole range once per copy. Uncollated means each page `copies` times before moving on.

I want to test this through a real `QPrinter` writing a PDF, not through a fake paint device. That exercises the same path users hit, including how Qt reports the copy count back. The existing PDF export path would be simpler, but it never reads range or copy settings, so it proves nothing here. Counting pages is also too weak, because collated and uncollated runs give the same count. The order is the point.

To make each page identify itself, I give the report three rows and a detail band of height 300, so each row lands on its own page. A page footer carries a `SystemField::Value::PageNofM` field. Each page of the output then reads "Página N de 3", and the test splits the `pdfText` output on form feeds. I trim each chunk and drop empty ones so whitespace around page breaks does not affect the comparison. First I assert that the report really has three pages, so a layout change cannot silently weaken the test.

The data-driven cases cover the edge cases. A `from` of 0 means "print all", and then I leave the print range unset. A plain range of 2–3 checks the range alone. Two collated copies of 2–3 must give 2, 3, 2, 3. Two uncollated copies of 1–2 must give 1, 1, 2, 2. A range of 3–9 must clamp to page 3 only and must not fail or emit blank pages.

The main change beyond the test is in the renderer's print routine. There I also need to make sure the "N de M" total still reflects the whole report, not the printed subset, since pages are drawn from the already rendered report. The test file needs `<QPrinter>`, and the `QList<int>` column type should work with `QFETCH` without extra registration.